Exporting a window's picture from the menu, as PNG or PDF, reports every failure with the same generic "cannot save" message. A full disk or a write-protected target deserves the specific message a document save already gives. When a file already exists at the chosen path, a failed export should leave it untouched rather than leaving it truncated or half-written. The menu export should keep matching the command-line export of the saved file.

Right now ExportWindow returns a bool. It is false when the document text cannot be written, or when ExportDocumentPicture returns something other than 0, or 2 with an empty error. ExportWindowWithDialog turns every false into kCannotSaveMessage. The headless writer is moving to SafeSave, which keeps an existing file at the path unless the whole picture reaches the disk. It will report the file's OSErr through a new ExportDetails out-parameter, in its fileError field. The saving code already maps OSErr values to messages (disk full, write-protected, default cannot-save) in a helper private to its file. I am making that helper public as SaveFailureMessage, so the export and save paths give the same words, instead of writing a second switch here.

ExportWindow will return an int32_t message id, with 0 meaning success, as SaveDocumentFile already does. The success test stays the same: status 0, or status 2 with no error, which means unfinished graphs written as far as they got. When the text cannot be written, or when the failure has no file error (for example an encoding that ran out of time or a failed paint), the result stays kCannotSaveMessage. Only a real file error goes through SaveFailureMessage. The dialog wrapper reports whatever nonzero id comes back. The header comment must drop its "message 45" wording and needs <cstdint>. The comparison test should now assert that the result equals 0 rather than testing it as true. A test that points the export at a write-protected path and checks for the specific message, with the old file left intact, is probably worth adding too.